When the executor propagates a creation for a remote directory that has no last-modified date, its database row is incomplete. The sync should then insert nothing: no database row, no database id on the node, no node in the local tree. It should blacklist the item and finish the run normally, so a half-filled record does not end up persisted.

The case I need to handle is a Create operation whose source node is a remote directory ("undated") with its last-modified date cleared through setLastmodified(std::nullopt). Building the database row for that node probably cannot fill every column. I still need to check what the executor does here today. The likely risks are that it writes a partial row, that it assigns an idb to the node, or that it adds the directory to the local tree before it discovers the row is bad. Any of these would leave the database and the update trees out of step.

What I want is for the executor to check the row before it changes anything. If the row is incomplete, it should skip the insertion, skip the tree update, and blacklist the path through the host. It should not treat this as a fatal exit, because one bad item should not abort the whole sync. I still need to look at where the row is assembled, so that this check comes before the tree mutation. The test should pin down several things. runExecutor returns ExitCode::Ok. There is no remote row for dirId. dir->idb() stays empty. The local root has no children. The host blacklist holds exactly "undated".